ClipArea, the clipping shared by BlendOver and MixArea, spells out the same start-clipping logic twice: once for X against the source's Left and again for Y against its Top. The two copies can drift apart, and a reader has to check by hand that they really match. One written form is wanted for both axes, with behaviour left exactly as it is today.

Today ClipArea first handles a negative destination start (p.X, then p.Y) by moving the source start (s.Left, s.Top) on by that amount and zeroing the destination. Afterwards it handles a negative source start by moving the destination on. If that leaves the destination negative again, the source takes the difference and the destination becomes zero. The X and Y code are the same apart from names, but the order interleaves the axes: both destination checks run first, then both source checks. I want one small helper that takes the destination start and the source start by reference and does this sequence for one axis. ClipArea then calls it for (p.X, s.Left) and (p.Y, s.Top).

Splitting by axis changes the order of the steps but not the result, because no step reads the other axis's values, so each axis ends the same. The empty checks (the BelowOne and BelowTwo variants) and the dst/src emptiness guard come after or before the clipping and stay untouched. A helper taking two int32_t references is the simplest fit, since TPoint and TSourceRect have differently named fields. Tests worth keeping or adding cover each path on each axis separately: negative p only, negative s only, and both negative where the destination ends up negative again. They should check that p and s come out the same as before. A small formatting tweak in a test case table elsewhere is unrelated.